When a process forks after its OpenMP threads have already run, the child hangs as soon as the dense kernels make a large call. It waits for threads the child does not have. Some test harnesses fork a fresh process for each eigensolver call, so this blocks them. In such a child, large calls should finish on one thread and give the same bits.

Today teamWorth allows a team once m * n reaches kParallelEntries, unless the call is already inside a parallel region. A child forked after the parent's team ran inherits runtime state that still believes in the parent's worker threads. When the child starts a team, it waits for those threads forever. The omp_in_parallel check cannot see this. I could try to reset the runtime in the child, but OpenMP gives no portable way to do that. The simpler route is to notice the fork and stay serial. Registering a pthread_atfork child handler at static-init time that sets a flag costs nothing in the parent, and teamWorth can then refuse a team.

Bits do not change, because the split already follows the reference's chain. A serial run therefore gives the same results. A test should let the parent run a threaded gemv and then fork. In the child it should check that gemv matches the parent's result and ger matches the reference. It should also check that the child exits 0 instead of hanging.